When a spin edit's editor is disabled, typing and Delete/Backspace are blocked, but the text can still be changed by paste or cut sent as messages, from an edit menu or from code. These should be refused too. Copy should keep working, and the arrow keys should still step the value.

With the editor disabled, the spin edit already drops the keystrokes that would edit the text. WM_PASTE, WM_CUT and WM_CLEAR never go through the key path, though. In TNumSpinEdit::Dispatch they fall straight into TCustomEdit::Dispatch, so a menu command or a PasteFromClipboard call changes the text anyway. The right place to stop them is Dispatch. It sees every route, where per-caller checks would each have to be remembered. When editorEnabled_ is false I set Message.Result to 0 and return for those three messages. WM_COPY must still pass, since copying does not edit.

In the existing editor-disabled test I want to pin down the whole behaviour. I put "77" on the clipboard, select all, paste, then cut, and the text stays "0.00". Copy then puts "0.00" on the clipboard. VK_UP still steps to "1.00" afterwards. The test needs the clipboard header.